The device profile describes what a player handles with a bit-mask of media kinds, tested as `media_kinds & KIND_VIDEO`. The device count is also fixed as a constant apart from the table itself. The settings page, the command-line listing and the tests should read "does this player show video?" directly, and size themselves from the table they are given.

Today the devices page sets the combo box's visible item count from the global `device_count`. It decides whether to fill in the resolution and video format by masking `profile.media_kinds` with `KIND_VIDEO`. Both depend on things the device profile and device table headers are dropping. The profile now carries a single `plays_video` boolean, since every player gets sound-only MP3s anyway. The table is returned by `device_table()` rather than being filled into a caller's vector with a count declared separately. I could keep a count constant and cast it. But sizing the list from `devices_.size()` cannot drift from the rows actually built. It also needs a `static_cast<int>` because `setMaxVisibleItems` takes an int.

The same substitution has to happen in the command-line `list_devices` and in the settings dialog test. The test should still pin down that the sound-only row, index 3, has `plays_video` false and shows "Not supported" for resolution and video format.